Several values kept on a device object are read and written from different threads with no guard: the talk formats and talk mode, the key seed drawn at login, and the cached config-name and per-service method lists. The only access to most of them is an untyped info-code call that copies raw bytes. The asynchronous login also keeps its step counter and timing as public fields on the device. The device owns its connections, queued sockets and subscription records through raw pointers. I want each value readable and writable consistently from any thread, with its own type. Login progress should belong to the login in flight, and owned objects should be freed without hand-written deletes.

Today the device class mixes three kinds of state without a clear rule. Some fields are already atomic, such as the session id and the reconnect login step. Others, like m_talkMode and m_keySeed, are plain integers, and any thread may touch them through SetInfo/GetInfo with a type code and a void buffer. The talk format records have no lock at all. The asynchronous login reaches into the device directly. It uses the public asyncLoginStep and asyncLoginStepTick, and it reads and writes a whole AsyncLoginRecord through GetInfo/SetInfo just to change one error field.

The asynchronous login steps are the easiest part to fix. That state describes one pending login, not the device, and ContinueLogin already receives the PendingLogin entry. So I move the step, the step tick and the record into PendingLogin. The helpers ReadRecord, WriteRecord and SetError then collapse into direct writes on entry.record, plus a small local lambda for the error. This removes the public fields and m_asyncLogin from the device entirely. The SetInfo/GetInfo case for kInfoAsyncLoginRecord, if it still exists, needs a look: it either goes away or stops touching device storage.

For the remaining fields I add typed accessors, each following one rule: atomic, or read under the lock that writes it. Talk mode and key seed become std::atomic, with inline load/store accessors. The two talk format records are multi-byte structures, so they cannot be atomic. They share a new std::mutex, m_talkLock, and the getters return copies so no caller holds a reference past the lock. Config names already have m_configNamesLock, so ConfigNames and SetConfigNames return and take vectors by value under it. The method list accessor returns an empty vector when a service has not been fetched. The login path switches to SetLoginChallenge and SetKeySeed instead of building buffers for SetInfo. I keep SetInfo/GetInfo for modules written against them, but they should route through the same accessors so both paths share the same locking.

Ownership moves to std::unique_ptr for m_connection, m_secondConnection, the release queue and the subscription map. MainConnection returns get(), so callers keep their raw non-owning pointer. The .cpp needs matching work. The destructor's explicit deletes go. QueueSocketRelease adopts the raw CTcpSocket* it receives. ReleaseQueuedSockets moves entries out of the deque under m_releaseLock and lets them die outside it. Subscription removal becomes a plain erase. IsConnected is probably declared out of line so it can check that m_connection is non-null before asking it.

Alongside this, the device module gains Acquire, which returns a DeviceRef built from CheckDevice with a reference added. This gives callers a scoped reference instead of pairing CheckDevice with ReleaseDevice by hand. It is independent of the header, but the new typed accessors will mostly be reached through it.

Edge cases: a talk format read racing a write must see one whole record or the other, never a mix. A socket queued twice must still be freed exactly once. An erased subscription must not be used after erase by a callback holding its pointer; that needs checking in the dispatch path. Tests should pin down the following: concurrent talk-format set/get never tears, the key seed written at login reads back, two pending asynchronous logins advance independent step counters, and the not-connected and no-answer timeouts land in the entry's record. They should also check that releasing the queue destroys each socket once.